The backup wizard's menu can show a current schedule that NVXscheduledBackup would never run. If BackupSchedule.txt has an unknown day, a time that is not a whole hour, a repeated keyword or a stray line, the menu still reports something, sometimes a broken sentence like "scheduled for at ". The wizard and the scheduler should agree on one format and one reading of the file. The menu should show a schedule only when the scheduler would accept the file, and show none otherwise. The lines the wizard writes must stay exactly as they are now.

Today the wizard keeps its own copy of the schedule format. A `DayRow` table pairs each `DayOfWeek` text with a code such as "mon" and a phrase such as "every Monday ". `TimeCode` formats the hour by hand, and `ScheduleFileLines` spells out the heading, the single space, "RunOnDay " and "RunAtTime ". `CurrentScheduleText` reads the file with `ReadLines` and pulls each value with `ValueOf`. That function compares keywords case-insensitively, keeps the last matching line, and upper-cases whatever follows the keyword without trimming it. It then builds the sentence from whichever day and time codes it recognises.

That reading is lenient where the scheduler is probably strict, and the gap shows up in the menu. An unknown day, or a day with a trailing blank, leaves `day_phrase` empty. A time like "0730" or "2400" matches none of the 24 codes, so `time_phrase` stays empty. A missing RunOnDay line is not "NONE", so it falls through to a sentence with holes. Two RunOnDay lines quietly give the last one. The root cause is that the file format lives in two places, the wizard and NVXscheduledBackup, and each has its own parser.

I could tighten `ValueOf` and add checks in the wizard, but that would still be a second parser that can drift. Instead I move the format into one place under jobfiles. That place holds the file name, the day codes "all", "none" and "mon" through "sun", the no-schedule time, `TimeCode`, the four lines, and a `ParseSchedule` that returns the day and hour, or no schedule plus a reason. The wizard keeps only its `DayOfWeek` texts, in the same order as the shared weekday codes, with a static_assert on the count so the two can't drift apart. `DayCodeOf`, `ChosenDay`, `TimeCode` and `ScheduleFileLines` then just convert between QString and std::string. `ScheduleFileLines` must still give the heading, " ", "RunOnDay " + day and "RunAtTime " + time, and the wizard still adds the CR LF line ends.

`CurrentScheduleText` changes the most. It opens the file with QFile and returns nothing if that fails, which now covers an unreadable file as well as a missing one. It reads at most one byte past the size limit and gives up if the file is larger, so a big file is never parsed in part. It then returns nothing for any text the parser refuses; the reason is not used here. Day "none" still gives "No Backups currently scheduled", whatever the hour. Otherwise the day phrase starts as "every day " and becomes "every " plus the weekday's name when the day matches a weekday code. Hour 0 and 12 still read "midnight" and "noon", and other hours go straight to `ClockText`. Since the parser lower-cases and trims the day, mixed case and trailing blanks now read correctly.

Alongside this, the header's `kScheduleFileName`, `kNoScheduleDay` and `kNoScheduleTime` should come from the shared constants. `WriteScheduleFile` should be `[[nodiscard]]`, and `CurrentScheduleText`'s comment should say that a file the scheduler would refuse has no text. NVXscheduledBackup probably has its own reader that should switch to `ParseSchedule`; that still needs a look, because the menu only tells the truth if both sides use the same parser.

Tests should check that the lines the wizard writes for every day code and each hour from 0 to 23 parse back to the same day and hour. They should check that `CurrentScheduleText` gives nothing for a repeated RunOnDay or RunAtTime, an unknown day, a non-whole-hour or out-of-range time, a stray non-comment line, a missing keyword, and a file over the size limit. They should check that "none" gives the no-backups text, that LF-only and mixed-case files read correctly, that 0 and 12 give "midnight" and "noon", and that a weekday gives its full name.